The engine and colour conversions read global settings (tone mode, RGB correction, filter strength, progress flag) and report the result through a global front-end message box. That forces the preview dialog and the command-line batch to poke shared state before every run, which is fragile across threads. The wanted outcome: conversions and runs take their settings explicitly, and the dialog's whole-picture run still hides progress before showing the quality figures.

Today the preview dialog's readout calls RgbToLab with only the RGB values. Inside, that RgbToLab reads the global toneMode and forwards it to RgbToLabInTone. RunWholePicture sets the global progressEnabled and calls DenoiseImage directly with the held image. The colour module offers two versions of each single-pixel conversion, one reading globals and one taking the mode, and the batch tool copies its options into those globals before each picture. I will fold each pair into one function that takes toneMode or rgbCorrection as an argument. The readout will pass the dialog's toneMode explicitly. That lets the dialog drop its colour_settings, denoise and settings includes.

For the whole-picture run I do not want the dialog to build DenoiseSettings itself. I will route it through a shared UI helper, RunEngine(heldImage, true), where the flag asks for progress. The dialog keeps telling the user when the picture is too large, and it still posts WM_PAINT afterwards. The result now goes to frontEnd.showResult as QualityFigures instead of formatted text, so the test no longer has to match time-dependent seconds. The test should pin down the progress sequence. It should check that the progress window is hidden and progressEnabled is cleared when the result arrives. It should check that the figures equal the last lumaSnr and chromaSnr, that lumaSnr is not zero, and that the image bits changed.